The block-by-block log reader keeps its between-block bookkeeping in four loose local variables: whether a record has been delivered yet, the sequence number of that record, and two "already retried once" flags. The flag names don't explain the rule they enforce, and the delivered/sequence pair can be set out of step by a later edit. Please tidy this so the rule is written down where the state lives: the meter is forgiven one empty block and one block with no new record, and a second such block in a row ends the transfer. Behaviour must not change.

Right now `read_log_file` tracks `have_last` with `last_seq`, plus `empty_retry` and `stall_retry`. An empty block, meaning zero records or `words_per_record <= 7`, is acknowledged once and breaks the loop the second time in a row. A non-empty block that ends without `end` and delivers nothing sets `stall_retry` the first time; the second time it logs the "no forward progress" warning and breaks. Any block that delivers records without ending clears the stall flag, and any non-empty block that doesn't end clears the empty flag. The logic is fine. What's wrong is that it's spread across names like "retry" that don't say what is being retried or when the count resets.

I'll collect these four into one small struct in the anonymous namespace and give it a comment stating the rule. The delivered/sequence pair becomes a single `std::optional<uint16_t> last_seq`, so "no record yet" and "the last sequence" can't disagree. That needs `<optional>` included. The two flags get names that describe their meaning: `empty_block_forgiven` and `stalled_block_forgiven`. I'm not pulling the forgiveness decisions into methods. With only two call sites, that would hide the control flow more than it helps.

Edge cases stay the same. The first record is delivered without an `is_newer` check because the optional is empty. A sequence number of 0 is still a valid last sequence, because the test is whether the optional has a value, not its contents. The empty flag is still reset only after a non-empty block that doesn't end, and only after its acknowledge. The stall flag is still touched only when `end` is false. `requests`, `MAX_BLOCK_REQUESTS` and the acknowledge writes are untouched.

Because this is meant to be a pure refactor, tests should pin the existing behaviour. Two empty blocks in a row end the transfer. An empty block followed by a delivering block and then another empty block keeps going. Two non-delivering blocks in a row stop with the warning, but a delivering block between them does not. Duplicate or older sequence numbers are skipped. `max_records` cuts delivery off exactly at the limit.